The main window's File menu has no keyboard shortcuts for Open, Save and Exit, and the View menu gives no way to enlarge the board. That is awkward on high-resolution screens and for users who see poorly. Users want Ctrl+O, Ctrl+S and Ctrl+Q to work, and to be listed next to their menu items. They also want a Zoom entry under View that offers 100 %, 125 %, 150 % and 200 %. The current scale should show as checked, with 100 % as the default.

Today the MainWindow constructor builds the File menu with mApri, mSalva and mChiudi and gives none of them a shortcut. Only items such as mSoluz (F12) and mApplica (F2) carry one, set by assigning to the Control that Add returns. The View menu (mAzio) ends with a separator and the Final Solution item, and has nothing about scale. I'll use the same Add(...).shortcut pattern for "Ctrl+O", "Ctrl+S" and "Ctrl+Q" so the menu text and the key handling agree. The key handling belongs in Form1::KeyDown, which should send Ctrl+O/S/Q to Click for those menu names and return without passing the key to Form_KeyDown. The shortcut string is only a label here. It does nothing by itself, so the dispatch in KeyDown is what makes it work.

For zoom I'm adding a separator msp12 and a submenu mZoom under mAzio, with four children mZoom100 through mZoom200. mZoom100 starts checked, to match a new `zoom = 100` field on MainWindow. These controls have to be declared in the header next to the other View menu members. The click table also needs entries that call SetZoom with the fixed percentages. SetZoom should return false and change nothing for a value the menu does not offer. It should presumably also move the check mark so only one zoom item is checked at a time. That part still needs a look where SetZoom is written.

Tests should check several things. The three Ctrl shortcuts should fire their menu commands and not reach Form_KeyDown. The initial state should be zoom 100 with mZoom100 checked. Each zoom item should set the scale and move the check. An unsupported percentage should be rejected. The state dump should include Zoom so scripts can see it.